The source preview is always decoded at the size of the display area, so a small or medium picture has no full-resolution pixels to show when someone zooms in or inspects it. For sources whose declared dimensions are modest, the preview should keep the whole decoded picture while still showing a version fitted to the area. Large sources should keep the current downscaled decode so memory and time stay bounded.

Right now makeSourcePreview always sets request.maxWidth and request.maxHeight from the area. That means decodeImage hands back a picture already shrunk to fit, and the QImage copy becomes preview.image directly, so there is nothing at natural resolution. I plan to read the declared size first with declaredSize. If width times height is at or under kLargestDetailedSource, I will skip the caps. I compute the product in qint64 so it cannot overflow. If the size is unknown or too large, the old capped path stays. The copy is still made because the rows belong to `decoded`.

For a detailed decode, I keep the pixels in preview.full. I derive the displayed image by fitting preview.natural into the area with centredPictureRect and then doing a smooth scale. I use that helper instead of Qt's KeepAspectRatio so the shown size matches where the picture actually lands. The scale is skipped when the fit is empty or already equals the pixel size. Tests should check both sides of the threshold, a missing declared size, an empty area, and that full stays unset when the decode is capped.